Graphic controls such as labels and gauges have no window of their own, so their parent paints them. Today the parent calls their paint routine directly, and that bypasses their message dispatch. Anything hooked onto a graphic control's WindowProc, such as a skin or a test spy, never sees the paint and cannot change it. There is also no supported way for other code to ask a graphic control to draw itself into a DC it supplies. I want these controls painted through their dispatch with a WM_PAINT that carries the DC, and I want that same message to work for any caller. Tests should check both.

At the moment TWinControl::PaintControls makes one TCanvas and loops over the visible graphic children. For each child it saves the DC, moves the viewport origin to the child's position, clips to the child's size, points the canvas at the DC and calls Paint on it. Because Paint is called directly, the child's WindowProc is skipped completely. A hook installed with HookWindowProc sees the graphic control's other messages but never its painting. That gap is the problem I want to close.

My plan is to keep the DC setup in the parent and replace the direct call with Perform(WM_PAINT, dc, 0). TGraphicControl then gets its own WndProc. When a WM_PAINT arrives with a non-zero WParam, it wraps that DC in a local TCanvas, calls Paint and sets Result to 0; the canvas gives the DC back when it goes out of scope. A WM_PAINT with WParam 0, and every other message, still goes to TControl::WndProc. I use Perform rather than SendMessage because these controls have no window to send to. The new skin broadcast test follows the same split: windowed controls get the message through SendMessage, graphic ones through Perform. Putting the paint in the dispatch, and not just exposing Paint, means hooks and subclassed handlers see every paint, whoever starts it.

This test file has its own TSpy, which hooks a control's WindowProc, counts messages per number and records the LParam of the last CM_CONTROLLISTCHANGE. The skin command tests now need the same kind of spy on raw window handles, plus the list of skin commands a window received. I will move it into a shared test helper. The local TSpy stays as a thin subclass that keeps operator[] for counts and offers LastListChange(). LastListChange() returns the last CM_CONTROLLISTCHANGE LParam, or -1 when there was none, which matches the old default. The existing list-change assertions then only need their accessor renamed.

For the new checks I extend the test that labels and gauges have no window and paint on their parent. I put a spy on the gauge and force a full synchronous redraw of the form with RedrawWindow, passing RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. Exactly one WM_PAINT must reach the gauge, and its WParam must be non-zero, which shows the parent's DC went through the dispatch. Then I act as an outside caller. I make a 100×30 bitmap set to 24 bits per pixel and Perform WM_PAINT on the gauge with the bitmap canvas's DC.

The earlier assertion already counts 40×30 blue pixels for the gauge, so its blue fill is 40 pixels wide. In the bitmap, pixel (39, 15) must therefore be blue and (40, 15) must not be. This shows the gauge drew into the DC it was given, starting at that DC's origin, and painted no wider than itself. I also need to check that other callers of PaintControls, such as PaintTo, still behave correctly now that painting goes through Perform.